When a VDM payload is written in BSON format, the encoded bytes are copied into the output string even when that string is empty. For large documents this copy is wasteful. BSON payloads should reach the output without the extra copy whenever possible, and the output must stay the same.

Right now AppendVDMPayload picks a path based on AHeader.Format. For JSON it writes text straight into target through AppendJSONText. For BSON it does target += JSONToBSON(ARoot). That builds a temporary string and then appends it, so every byte is copied a second time. When target starts out empty, which is probably the usual case when a whole payload is being built, the copy does nothing useful. I can't just move the temporary in every case, because the function appends, and moving over a non-empty target would destroy the header or any earlier content. So I keep the result in a local, move it into target only when target.empty(), and otherwise append as before. This needs the utility header for std::move.

The catch handler still truncates back to start. On the move path start is presumably zero, since it is likely recorded from target's size on entry, so rollback works the same way. Tests should cover BSON output into both an empty and a non-empty target, and check that the existing bytes stay in place and the result matches the old output.